When a tone is typed into the decode or encode column of the channel grid, the editor only pads and range-limits the text. It never checks the text against the radio's tone table. A value that is in range but not a real tone ends up silently as "None" or as an unexpected code. For example, "300" ends as "None" today. I want a typed QT value that falls between table tones to take the nearest table tone. A DQT code that isn't in the table should be refused so the cell keeps its old value. In both cases the user should get a message saying what happened.

Today CommitListCell sends tone columns through CorrectToneText. That function returns the no-tone text for empty input. It pads a DQT code with zeros to "D" plus three digits, adds "N" when there is no polarity, and caps the number at 777. It clamps a QT value to 60.0–259.9 and formats it with one decimal. None of these steps looks at the tone table. The result can be a string that StoreChannelField probably can't encode, so the cell falls back to "None". A mistyped or in-between value should not quietly wipe the tone.

I'll replace the correction with a table lookup, ResolveToneText, which returns a ToneEntry holding a result, the text to store, and a bilingual message. A QT value snaps to the nearest table tone, so "88" becomes 88.5 and "300" becomes 254.1. A DQT code that isn't in the table, such as D23 padded to D230N, is refused. Clamping to a wider range can't be the fix, because being in range is not the same as being in the table. When a tone is refused, CommitListCell sets the new refused flag on CommitOutcome and returns before storing anything, so both the image and the cell keep their values. The message is copied into the outcome whether the tone was snapped or refused. CommitOutcome therefore needs a refused flag and a BilingualText message. StepName can become an alias of BilingualText, so there is a single two-language text type. frmChannel shows the message through the prompter whenever it is non-empty. The header comment and the declaration of CorrectToneText both go away.

The tests should cover several cases. D23 is refused with the text "Tone D230N is not in the tone table.", the cell stays "None", and byte 9 stays 0xFF. "88" is stored as 88.5 with bytes 0x85 and 0x08, and that value survives a refresh. The correction case for "300" should now show 254.1.